The settings page has no QML test coverage. It shows the state of the downloaded components, each with its version and status. It has buttons to install missing components and to recheck them, and it lets the user clear the local cache after a confirmation. None of this is exercised by the sheets test suite today, so a regression could go unnoticed. Examples would be wrong Russian labels, a row showing the wrong version, the install button staying enabled while an install runs, or the cache being cleared without confirmation. I want tests that pin this behaviour down.

The sheets test suite builds QML components through `create`. It finds items by objectName with `item`, which walks QObject children and warns when nothing matches. It drives them with `click`, `type` and `waitUntilOpened`. It covers the Apple ID sheet, the install sheet and the error dialog, but not the settings page. That page takes a `components` object (ComponentsState) and an `updates` object (UpdatesState) from the model. I want two tests: one for how components are presented and one for the cache-clearing flow.

The first obstacle is the per-component rows. They come from a Repeater, and Repeater delegates are parented visually, not as QObject children of the item that holds them, so `item` probably won't find them. So I'll add a small helper, `visualItem`, that recurses through `childItems()` and returns the first item whose objectName matches. It returns null for a null root. Calling it on a found row, rather than on the page, scopes the lookup for `componentVersion` and `componentStatus`, which repeat in every row. I'll keep `item` for everything else, because it already works for ordinary named children.

For the components test I set up the state directly. I use `setMissingTools` with "ios" and `setVersions` with ipatool at 2.1.4, then check the visible text. The header reads "Нужно подготовить компоненты" and the detail reads "Не установлены: ios.". The ipatool row shows its version and "Готов". The ios row falls back to "Версия не определена" and "Не установлен". Then I flip `setInstalling(true)`. The install button text should change to "Устанавливаем компоненты…", the button should be disabled, and the progress label should show "Подготавливаем компоненты…". After that I flip `setChecking(true)` and expect the check button to read "Проверяем…". I reset both flags afterwards so the model isn't left mid-operation. These are direct property reads after synchronous setters, which relies on the bindings updating immediately. That should hold for plain QML bindings.

For the cache test I store 4096 bytes into `artworkCache()` under key "1". Then I wait with QTRY for `updates->cacheSizeBytes()` to reach at least that, because the page sizes the caches when shown and that may be asynchronous. I check `>=` rather than equality, since other caches may contribute. Clicking `clearCacheButton` must open the `cacheResetConfirmation` popup, and the page should expose `cacheResetConfirmationShown`.

The key edge case is declining. Pressing Escape closes the confirmation, and the size must still be at least 4096. Only the explicit `confirmClearCacheButton` should clear it. After confirming, the test waits for the size to drop to 0 and for the popup to become invisible. It then checks that `cacheClearing()` is false, so the busy flag doesn't stick.

Other files probably need a look. The settings page QML must carry these objectNames and the `cacheResetConfirmationShown` property. ComponentsState needs the setters used here, or they need to be accessible to the test. The model must expose `artworkCache()` with `store`. The two new slots also have to be declared in the test class next to the existing ones.